The simulated machine's CreateFileA only knows device paths. When the program opens an ordinary file by a drive-letter path such as one under the simulated Windows or system folder, the lookup fails as "no such device". The simulated Windows now models system folders and files, so these opens should reach those files and honour the creation disposition. Fixtures also need a way to make an open or a device control call throw, not just return an error code, so tests can check how the program copes with an exception from the platform layer.

Today CreateFileA ignores everything but the name. It looks the name up with machine.FindByPath, logs "open failed: no such device" when there is no match, consumes an Open fault rule if one is queued, and otherwise hands back a device handle. DeviceIoControl does the same with Ioctl fault rules. A fault can set an error, and an Unplug fault marks the device unplugged, but no fault kind can make the call throw. The fault parser needs a "throw" kind before fixtures can ask for one.

I'll separate files from devices by the shape of the name. A name longer than two characters with a colon as its second character is a drive path. Device paths start with "\\", so the two kinds never collide. For a drive path I resolve the name through sim::FileSystemPath and open it with sim::OpenFileModel, now passing the disposition that used to be ignored. It hands back a Device, so machine.Open and the existing handle table cover files too, and I don't need a second table. A null result gives INVALID_HANDLE_VALUE, and I'll leave setting the error code to the file model. That is probably where ERROR_FILE_EXISTS comes from for CREATE_NEW. I could route files through FindByPath instead, but that would make the device list hold every file.

For Throw I set the error code first, then throw std::runtime_error, so anything that catches the exception still sees a sensible GetLastError. In DeviceIoControl the Throw check has to come before the Unplug branch. Tests should cover opening an existing and a missing file under each disposition, and a device path that still goes to FindByPath. They should also cover a queued Throw fault on open and on control raising an exception with the fault's error code set. The Take calls probably consume the rule, so I expect a second call to behave normally, and a test should confirm it.